Loading a Marian pair folder opens model.bin and the vocabulary files by name. Whatever sits at those names gets opened. A pipe or socket there can block the load, and a file belonging to another account is read as if it were ours. Programs that load from their own data folder should get only plain files owned by their account, opened without waiting, with a clear refusal otherwise. They should also get a clear refusal when a vocabulary file is absurdly large.

Today the MarianModel constructor checks model.bin with is_regular_file. It then hands the path to check_gguf_keys and gguf_init_from_file, so the file is looked up by name three separate times. load_vocabularies reads each vocabulary with support::read_file after the weights are built, with no size bound. I want the constructor to take a support::Owner, defaulting to any_account so current callers are unaffected. It should open model.bin once through open_model_file and reuse that handle for the key check and, through into_stream, for gguf_init_from_file_ptr. The vocabularies go through read_model_file with a 64 MiB cap.

To fail early, I am splitting the vocabulary step in two. A static read_vocabularies runs before the weights are loaded. A set_vocabularies builds the Vocabulary objects afterwards, keeping the existing cleanup path. A missing model.bin should still say "missing", and other open errors should carry the error message. Tests should cover a FIFO at model.bin or at a vocabulary name being refused without hanging, an oversized vocabulary being refused, and the missing-file message.